The download's progress display and its capture-end reporting depend on the serial window. How a capture ended is read from the global serial form's last wait. The live progress text reaches only the main window's status panel. As a result, the download cannot run over a plain serial session, and a program without windows never sees progress. Downloads should run over any serial session. Callers should be able to receive each progress text as it is shown. How a capture ended should be derived from the session's own wait result.

Today `DownloadStatus::finish()` without an argument reaches into the global `FormSerial` and switches on `TFormSerial::WaitEnd` to pick a `CaptureEnd`. That ties the status header and its source to the serial form. The run that uses it also holds a `TFormSerial&` and sets a `CaptureSink**` hook so the form's receive path writes into the capture. I am moving the download onto `session::SerialSession`. The form dependency has to go, and so does the no-argument `finish()`, which has no session to ask.

I am replacing it with a free `captureEndOf(session::SerialSession::WaitEnd)` that maps the four wait endings: Answered gives Complete, TimedOut gives Silent, LineGone gives DeviceGone, Stopped gives Stopped. The caller already has the session, so it can decide the end itself, and `WriteFailed` still comes from the sink. This is cleaner than passing the session into `DownloadStatus`, which only needs to display the result. I keep a fallthrough return of Complete after the switch.

For progress I add an optional `std::function<void(const QString&)>` to the constructor, defaulting to empty so existing callers compile unchanged. In `tick` the sets-and-bytes text is built once, whenever there is a panel or a listener. It goes to the panel if present and to the callback if set. The bar-only path still runs only when neither exists. `DownloadHooks` gains a matching `progressShown`, and the run passes it through with the interval of 250.

Tests should pin down each `captureEndOf` mapping. They should also check that the callback receives exactly the panel's text when there is no window, and that a bar with neither a panel nor a callback still gets `statusText`.